The rule for drawing only every k-th item of a large set, so that a mesh stays within a draw budget, exists as three separate copies. The edge drawing code has one, the proxy preview's face stride has another, and the proxy's fallback edge sampling has a third written inline. They say the same thing in different ways, so a fix or tweak to one can silently miss the others. I want a single shared definition of that stride, used by every caller, with each caller drawing exactly what it draws today.

Right now this file works out strides in two ways. `proxyFaceStride` returns 1 when the face count fits the budget and otherwise `max(1, ceilDiv(count, budget))`. The fallback loop in `buildProxyEdgeIndices` uses `count <= 2200 ? 1 : max(ceilDiv(count, 2200), 1)`. Another file holds a private `strideFor` in an anonymous namespace that computes `(count + budget - 1) / budget` when count exceeds budget and 1 otherwise. For positive budgets, which 2200, `kProxyFaceLimit` and `kProxyNavigatingFaceLimit` all are, these agree. When count is above the budget the ceiling division is already at least 2, so the `max(…, 1)` clamps never change anything.

My plan is to move `strideFor` into the shared header next to `kMeshDrawFaceLimit` as an inline function, with a comment saying what it returns. Then I delete the private copy and `proxyFaceStride`, and switch the three call sites in this file to it: `buildProxyEdgeIndices`, `proxyFacesFilled` and `cachedProxyPreview`. I prefer this to keeping `proxyFaceStride` and having the edge code call it, because the name is face-specific while edges use it too. Promoting the existing generic name costs the least churn. This file probably already includes that header, since it uses other drawing declarations, but I should check.

Edge cases are a count of 0 and a count exactly equal to the budget, which both give a stride of 1. With a stride of 1, `proxyFacesFilled` returns the face count itself. Separately, the test file that includes these headers needs `<vector>` and its includes put back in order. A test should pin down that `proxyFacesFilled` and the proxy face stride are unchanged at and just past the budget, for example at 1400 and 1401. It should also check that the fallback edge sampling over 2200 edges still picks every k-th edge.